The chart type codes and the variogram plot-corner offsets are defined privately inside the charts code, duplicating what the library itself knows. The library's public header should own them, so hosts and the charts code share one set of names and values and the copies cannot drift apart.

The map charts call CreateGraph with the private GraphType enum, which the charts header defines as codes 1 through 11. The local-mean map uses kLocalMeanMapGraph (3) and the cloud location map uses kCloudLocationMapGraph (11). The variogram charts code also keeps its own kPlotLeft and kPlotTop for the plot corner. All of these copy facts that belong to the library, and a host that needs the same codes has to copy them again. The library header is taking over the chart types and their plot margins. That means the private enum goes away, CreateGraph takes the library's KvGraphType, and every call site switches to the kKv names.

In this file only the two map calls change: kKvCloudLocationMap and kKvLocalMeanMap. The histogram, cross-plot, scatter, probability, Q-Q and variogram files get the same renaming, and the variogram code uses kKvVariogramPlotLeft and kKvVariogramPlotTop. I still need to check that each library constant has the same numeric value as the enum entry it replaces, since a mismatch would quietly create the wrong chart. A test should create each chart type and confirm the graph handle is non-null and that the drawn picture is the right kind. It should also check that a selection box in the cloud chart maps pixels to the same distances and semivariances as before.